The GUI tests reach straight into CRegisterDlg's member fields: m_tree, m_editHex and m_editDecimal. That ties every test to the dialog's private layout, so the dialog cannot hide or rearrange its controls without breaking the tests. The tests should reach the tree and the two edit boxes through the dialog's public interface, and they should check exactly what they check today.

In this test file, Focus and the emulated-board test both pass dlg.m_tree to FindRow. The bit-grid and values tests do the same, and the layout tests read m_tree, m_editHex and m_editDecimal for their window handles. Because the tests touch these fields directly, the fields have to stay public.

I want the dialog to expose the controls through accessors instead: Tree(), HexEdit() and DecimalEdit(), each returning a reference. With a reference, expressions like .m_hWnd keep working, and FindRow still gets the same tree object. The alternative is friend declarations for each test. That would pull test names into the dialog class, and the tests already use dlg.Commands() in the same accessor style. The accessors should return references, not copies, because the tests read live state. The change is purely mechanical, so every existing assertion stays the same. Whether the fields become private afterwards still needs a look at other callers.